The symlink test for the safe file rewrite only checks that the link survives and the target gets the new content and keeps its mode. It does not check where the temporary file is created: it should sit beside the real target, in the target's file system, and not beside the link. It also does not check that the link text is unchanged, that nothing stray is left next to the link, or that ownership is kept. When the suite runs as root and can hand the target to another user, the rewrite must keep that owner and group, and the test should prove it.

Today the `rewrite` helper chains begin, write, copyFrom and commit into one expression. A test therefore can only look at the result after the commit. By then the temporary file has been renamed over the target, and its location can no longer be seen. `FollowsSymbolicLinks` checks that the link is still a symlink, the target's bytes and its 0604 mode, and that the real folder holds only song.mp3. A temp file created beside the link and renamed across into real/ would pass all of that. So would a rewrite that replaced the link with a new one pointing elsewhere, as long as is_symlink still held.

I split the helper so the commit happens after an optional `midway` callback that receives the `TSafeRewrite`. The callback runs only when the earlier steps succeeded, so it never sees a half-started rewrite. There it can compare the parent of `rw.tempName()` with dir/real. The callback is a std::function with an empty default, and `error` keeps its position, so existing callers are unaffected. I also pass an error string so a failing assertion prints `rw.error()`. Stat-ing the folder for a stray name while the rewrite is open would be racier and less direct than asking the rewrite its temp name.

For ownership, the shared test support header offers `test::otherUser()`, which probably yields a uid/gid pair only when running as root. When it returns a user, I chown the target to it before the rewrite and check st_uid and st_gid afterwards with stat on the target path, which names the file itself, not the link. When it returns nothing, the ownership part is skipped and the rest of the test still runs, so non-root runs keep their coverage.

The test should also pin down three more things. read_symlink must still return "real/song.mp3". The top folder must list exactly link.mp3 and real, with nothing left beside the link. The real folder must still hold only song.mp3. Whether `tempName()` is public, and whether it still holds the temp path before commit, needs a look in the header; this test depends on both.